The MusicBrainz CLI test only checks that a tagged ogg file has some METADATA_BLOCK_PICTURE comment. It never checks that the embedded picture is correct. A malformed block, a wrong picture type or MIME type, or the wrong image bytes would all pass. The test should confirm that the ogg cover is a front-cover PNG whose bytes match the downloaded cover.png.

In the ogg branch, the test runs vorbiscomment -l and uses find to confirm that METADATA_BLOCK_PICTURE= and TITLE=Disc Two Two appear. The title check is precise, but the picture check passes for any value at all. The mp3 branch already uses python3 to inspect tags, so using python3's standard library here fits the existing pattern. It is simpler than parsing the FLAC picture block in C++ inside the test. I take the value from after the 23-character prefix up to the next newline and pass it to python as an argument, together with out("cover.png"). The script base64-decodes the value and reads the big-endian picture type and MIME length. It then skips the description length and description, plus the 16 bytes of width, height, depth and colour count. Finally it reads the data length and compares that data to the file.

The expected output is "3 image/png True": type 3 is the front cover. On mismatch, image.err is printed. I turn the presence check into an ASSERT_NE so that substr is never called with npos. The surrounding guard only checks for vorbiscomment, not /usr/bin/python3, so I should look at whether that guard needs to cover python3 as well. This assumes the comment value has no embedded newlines, which should hold because it is base64.